The bot visibly shifts sideways when it changes state. Turning, stopping, pushing, being stunned, EMPed, magnet-held, sliding, crawling or heated/cooled each pops it a few pixels left or right, because each picture set is anchored differently. The bot should stand on the middle of its cell in every state, just as the professor's poses are being lined up. Separately, the bot's undo save, restore and state description each list its fields by hand. These lists can drift apart, and the record's types don't match the members. One shared definition of what undo keeps is wanted.

Every bot state sprite is built from a row in kBotRows, which gives an origin x and y per state, and from the heated and cooled rows in BuildTemperatureRows. The origin x values look chosen picture by picture without a common rule. Run Left is anchored at 14, Run Right at 18, Push Left at 16 and Push Right at 14, and the EMP, magnet, sliding and crawling rows wander between 14 and 18. The temperature rows use 11 on the left and 16 on the right. Each picture set leaves a different amount of room on its left for what that state draws there, such as the arm when pushing, the tilt when EMPed, or the body when crawling. A single origin per side therefore cannot stand the figure in the same place, so it jumps whenever the state changes.

I plan to set each origin x to the pixel where that picture's bot actually stands over the middle of its cell. A picture with more drawing to its left gets a larger origin. Run Left becomes 21, Push Left 24, Stun Left 21 and Stun Right 19, and the magnet, sliding and crawling pairs change the same way. The EMPed-with-LFall rows 49 and 51 move to 23 and 22, while their RFall siblings 50 and 52 keep 14 and 18. Run Right, Stand Right and the activation, falling, landing and frozen rows already fit and stay as they are. The origin y values don't change. For the heated and cooled pictures, both sides turn out to share the same left margin, so ox becomes 20 for both, while oy still differs between left and right. I'll extend the comment above BotRow to state the rule, so later additions follow it. The professor's sprites are getting the same treatment alongside this.

I considered an alternative: keep the old origins and offset the draw position per state in code. That would split one fact, where the figure sits in its picture, across two places. The origin already exists to carry exactly that fact, so correcting the table is the honest fix.

The undo part comes from the same kind of drift. SaveState copies active, activationFall, savedFacing and empStunned into a BotRecord, RestoreState copies them back, and DescribeState names them again in DIGEST_FIELDS. The record holds empStunned as uint32_t while the member is uint8_t, and restore casts it back. Adding a field means editing three functions and the struct, and forgetting one leaves undo and the digest disagreeing. Magnet and teleport are moving to a single field list, so the bot should too. In the header I'll define BOT_UNDO_FIELDS, build BotRecord from it with UNDO_RECORD_FIELDS, and route save, restore and describe through UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE. The record then takes the members' own types. The struct and botSaved must sit after the members they mirror, so they move below the field declarations.

Each field carries a flag. active, activationFall and empStunned get kUndoAndKey, and savedFacing gets only kUndo. What the digest does differently with the two flags needs a look in UndoFields.h, but savedFacing is still saved and restored either way. catchDelay stays out of the list and is still reset to kCatchDelay on restore. The note explaining that moves next to the macro, and the DescribeState comment now mentions only the sound cadence and budget.

Tests should pin down two things. First, for a bot saved in some state and later restored, the digest after restore should equal the digest at save time, with savedFacing and empStunned round-tripping exactly. Second, drawing the bot in two adjacent states, such as run left then stand left, or push right then stand right, should leave its visible body at the same screen x. The sprite check may need to compare pictures by eye if no pixel-level test exists.